The demo room always records. The follower and the leader keep session directories, and an episode opens, so the recorder writes rows. This means the command path cannot be timed on its own, without recording beside it, as a baseline for the benchmark. I want a way to run the room with recording off that still drives the script and times commands. It should keep no sessions and open no episode. The summary should also state the command-latency budget next to the percentiles.

Today run_room hands follower_root to follower_role unconditionally. After the run it calls check_episodes on the closed episodes with the link losses. The room options are to gain a boolean, on by default, that turns recording off. The follower's contract is that an empty root means it does not record, so in run_room I pass an empty std::filesystem::path when recording is off instead of adding another parameter. The leader already receives the whole options struct and handles claiming and opening the episode itself, so run_room has nothing to change for it. With no episode, check_episodes would report problems, so I call it only when recording is on. I keep check_session_root on all three roots. The test expects the follower and leader directories to exist but be empty, which I should confirm check_session_root accepts.

I also fill latency_budget_ms as one follower period plus 50 µs, 1000.0 / kFollowerHz + 0.05, so that the summary prints the budget. The tests should pin this to 1.05 and check that an unrecorded run is complete. It should still have a latency p50 and distinct commands, no follower or recorder episodes, and empty follower and leader directories.